The UI test helpers have no way to say that a window is unreadable. The screenshot tests only save pictures, so a label, button, check box, group title or column header whose text is cut off passes unnoticed, especially at 200 % scale. The tests also handle modal dialogs with ad-hoc timers that poll or guess a delay, and they wait a fixed time before grabbing. I want tests to fail when any visible text doesn't fit. Modal handling and "let the window settle" should be reliable and shared, not timing-based.

Today the helper header offers reading, acting and waiting, plus Janelas for scripted steps on modal windows. Janelas runs a step queued inside the window's own loop. But if that step never closes its window, nothing says so and the test just hangs or moves on oddly. The screenshot test sleeps 30 ms before grabbing, hoping deferred layout and column sizing are done. Other tests roll their own QTimer pollers for modal boxes, with tick limits or self-rescheduling chains. Nothing checks whether the text on screen fits its widget.

I'll add three things to the header. The first is textosCortados, which walks the visible children of a window and compares the measured text width with the room each widget has. Labels are measured against contentsRect minus margins, but word-wrapped, rich-text and pixmap labels are skipped. Buttons get the indicator and spacing added for check boxes and radio buttons, and the icon for tool buttons with text beside the icon. Group titles and horizontal header sections are checked too. Each cut text is reported as "objectName: text", so the failure message says which widget to fix. The second is assenta, which runs the loop until it is about to wait, instead of a fixed sleep. The third is a change to Janelas: a step is kept pending and runs when the loop goes idle, so its window is really waiting for the person. After the step, a window still open fails the test. That is why Pendente keeps a QPointer to the window, the step, and whether it counts as an ordered step.

The callers then switch to these helpers: the timers in the module-lifetime test, the error picture and the data-controls test go away, and the lookup-picture test fails on cut text before saving. Tests should pin down that a deliberately narrow label is reported, that a wrapped or rich-text label is not, and that a step leaving its window open fails instead of hanging. It is worth a look whether the +12 allowance on group titles holds across styles.